The C++ sources are out of step with the project's formatting style. Include blocks are not in sorted order, for example "app/reports/ReportPainter.h" sits after the "reports/..." headers. Some short functions are wrapped when they would fit on one line, and some lines run past the column limit. The tree should read as if the formatter had just been run, so later diffs carry only real changes.

In this report test file, the include for "app/reports/ReportPainter.h" sits between "reports/Report.h" and "stormsewer/StormSewer.h". Sorted order puts it at the top of the quoted block, ahead of "appmodel/MainDocument.h". The Gap helper is wrapped over three lines although its single return fits within the column limit. One QVERIFY2 in the long-name placement test is too long and needs its message argument on a continuation line aligned under the first argument. The fix is to run the project's formatter on this file, not to hand-edit it. That keeps the results consistent with the other files being reformatted alongside it. None of this changes behaviour: Gap still returns the max of the two differences, and the assertion checks the same bound.

The same pass touches the report painter, the ditch columns, the depth solver tests and several headers. There, short bodies are joined, long ones are split, and trailing comments are aligned. The check is that everything still builds and the existing tests pass unchanged. Ideally a second formatter run then produces no further edits.